When an upgrade sits in one of its long waits (the bootloader starting, the flash erase, the application restarting), the luminaires tab's progress bar does not show the passing time evenly. It can sit still for a long stretch and then jump, or race through its share of the bar, so the user cannot tell whether the upgrade is stuck. The wanted behaviour is that during such a wait the bar moves about twice a second, with the wait's steps spread over the time it actually takes. Only the step that ends the wait may come sooner.

The upgrade tests drive the whole flow through `Run`, which builds an `UpgradeController`, checks access, reads the current state and then calls `PressUpgrade` with the fixture's shared `progress` object. That object tells me nothing about when each step happened, so no test today can say whether the bar moves at a steady pace during a wait. The worker gives each wait a fixed share of the bar: `UpgradeWorker::kEnterSteps` for the bootloader start, `kEraseSteps` for the erase and `kRestartSteps` for the restart. How those steps are timed against the wait is the part I am changing. It probably lives in the worker's wait loops, and I still need to check those.

The rule I want is that a wait advances the bar once for every half second that passes. The steps then last as long as the wait does, instead of bunching at one end. The last step of a wait is the one taken when the wait finishes, so it can arrive early. I do not want to hold it back just to keep the spacing even, because that would only add time to the upgrade.

To check this I need a progress bar that records the clock's time at every step. I am adding a small `app::Progress` that stores `platform::Clock::Current().NowMs()` once for each unit of `delta` in `Step`, and that keeps the range it is given. `Run` keeps its current form by passing the member `progress` on to a new overload that takes any bar. Existing tests stay as they are, and the new test can pass in its own bar.

The test runs three cases. Each one lengthens a single wait through `Settings`: `enterDelayMs` 1900, `eraseMs` 2400, `restartDelayMs` 2400. For each case I tear down, clear `boxes`, start a fresh emulator with those settings, log in at level 1 and run a real image. I assert that the result is Ok, that the controller succeeded, and that the number of recorded steps equals the range. That last assertion makes the indices mean something. The entry wait starts at step 0 and the erase starts right after the entry steps. The restart wait is easiest to place from the end, so a negative `first` counts back from the range.

The bounds need care. I only compare gaps inside a wait: from the step after the first one up to, but not including, the last one. The gap into a wait's first step belongs to whatever ran before it, and the last step is allowed to be quick. Each gap checked must be at least 500 ms and under 650 ms. The upper limit catches a loop that steps too slowly or drifts. This only holds if the test clock is the emulated one that the waits advance, which I should confirm. With 1900 ms and 2400 ms waits there are enough half-second ticks for a few gaps to be checked even after both ends are trimmed.

The includes for `std::string` and `std::vector` go in because the recorder uses both. Whatever changes in the worker's pacing has to keep the total step count equal to the range. Otherwise the size assertion fails before any timing is checked.